The group box and panel window adapters can touch freed memory when application code frees the adapter or the control it serves from inside a message the adapter sends or passes on. BeginPaint forwards frame and erase messages to the application, and painting child controls runs the application's own paint code. Either can destroy the adapter or its panel, and the code then reads `Handle` or dereferences a stale control pointer. These paths should end quietly: no write to or fault on freed memory, and later messages to the window stay harmless.

Today `TvlGroupBoxWnd::PaintWindow` copies the cache into the target DC and calls `PaintChildControls` on the owner control. It restores the DC and then calls `PassUpdateDoneToChildWindows(Handle)`. The children's paints are application code. If one of them frees this adapter, reading `Handle` afterwards reads a member of a dead object. The WM_PAINT branch of `OwnMessage` has the same weakness: it calls `BeginPaint(Handle, ...)`, then `PaintWindow(nullptr)`, then `EndPaint(Handle, ...)`. BeginPaint sends frame and erase messages on, and those reach the application too, so the adapter may already be gone when `PaintWindow` runs and when `EndPaint` reads `Handle`.

In `PaintWindow` I take the window handle into a local before painting children and pass that local to `PassUpdateDoneToChildWindows`. That call needs only the HWND, and passing the update on to child windows is still correct if the adapter has gone, so I don't add an early return there. `RestoreDC` works on a local DC and is unaffected. In the WM_PAINT branch I also keep the handle in a local, call `PaintWindow` only if the adapter is still alive, and always call `EndPaint` with the saved handle so the paint cycle closes either way. The `alive` I test there has to be a guard on this adapter taken earlier in `OwnMessage`. I need to confirm it is declared before that point and is a `vcl::TGuarded` of `this`. Other adapters get the same pattern: the sizer, trans-panel and container paints, and the toolbar's `DrawBar`.

For `TvlPanelWnd` the risk is the `Panel` pointer. It is a raw `vcl::TWinControl*`, and the panel can be freed while the adapter lives. The `vcl::CM_VISIBLECHANGED` and WM_PARENTNOTIFY paths already check `gone()` for the adapter, but they then trust `Panel`. I make `Panel` a guarded pointer, assigned through `vcl::TGuarded(...)` in `SetDefaultSection`, as the toolbar adapter does with `ToolBar`. The existing `if (Panel)` tests then also answer whether the panel still exists. `Panel->Enabled()` and `Panel->Visible()` still read through the arrow. Calls that want a raw pointer, such as `Prop`, `DrawTextAlignFlags`, `NotifyFormOfControl`, `PassToChildren`, `BroadcastToChildControls` and `PassUpdateDoneToChildren`, get `Panel.Get()`. The member's declaration in the header has to change with it.

I could instead re-read the owner control from `SkinData` each time. But `SkinData` belongs to the adapter and can die with it, and the guard is already the project's idiom for this. Wrapping every call with liveness checks would also be noisier than capturing the handle once.

Some edges remain. In `DrawCaption` the several `Prop` reads on `Panel.Get()` are only reads, so a single `if (Panel)` before them should be enough, though I should still check whether any of those getters runs application code. In `PanelCommand`, `PassUpdateDoneToChildren(Panel.Get())` may receive null once the panel is gone, so that function must accept null. I need to verify that. The same applies to `NotifyFormOfControl` and `PassToChildren` in the refresh path, which sits behind `Panel && Panel->Visible()` and already returns on `gone()` afterwards.

The test should cover each adapter kind against the user and application actions that reach it. A dry run lists the messages that arrive below the adapter. Then, for the first message of each kind that runs application code, the row reruns on a fresh control, and the procedure below frees the adapter on one pass and the control on the other, right after that message. Freed memory stays marked so that any write or fault is caught, and a later message to the window must do nothing harmful. For the group box, the WM_PAINT path with a null DC and child paints inside `PaintWindow` are the cases to cover.